Extracting a patch archive does not check whether the unpacked contents will fit on the destination file system. A tiny zip that expands to far more than the free space fills the disk partway through, and the failure is reported as a generic extraction error. The extraction should be refused before anything is written when the archive's claimed size is larger than the free space less the configured "MediaAccess"/"nFreeSpaceReserveMB" reserve. In that case a pre-existing destination must stay exactly as it was, a new one must not be created, and the result must be the disk-space error code.

Today ExtractZipFile builds a C7zip, initializes it, extracts, and on any failure calls dropCreated and returns KQ_PATCH_E_EXTRACTION. Nothing compares the expanded size of the entries with the room on the target. A highly compressible archive therefore writes until the file system runs out. The caller then gets the same code it would get for a corrupt archive and cannot tell a full disk from a bad download.

The reserve already exists as a setting, "MediaAccess"/"nFreeSpaceReserveMB", which fetches keep. I want extraction to follow the same rule. I'll add a small helper beside the other file-local helpers. It reads the number through KQPlatformInfo and falls back to 1 MiB when the value is absent, negative or above 1<<30 MB. Zero is accepted and means no reserve. The result goes to the zip object with SetFreeSpaceReserve before Initialize. The check itself belongs in C7zip, because that is where the listing gives the claimed entry sizes. ExtractZipFile only has to map a failure to KQ_PATCH_E_DISK_SPACE when zip.LackedSpace() is true, and to KQ_PATCH_E_EXTRACTION otherwise. I could check free space in ExtractZipFile with GetFreeDiskSpaces, but that would need a second listing of the archive. It would also miss the per-entry spec case, where only the selected entry's size should count.

Edge cases. With a spec of "small.txt", only that entry is weighed, so a 5-byte file fits where the whole archive does not. The destination may already exist or may be new. The refusal has to happen before any write so that dropCreated has nothing to remove and an existing tree keeps only its old files. The log must say why; I expect the C7zip message to contain "less a reserve of". The setting's upper clamp keeps a value of 1073741824 (1 PiB in MB) in range, so it is a usable way to force a refusal in a test.

For tests I'll build a zip with the 7z program itself, using -mx=1. It holds zeros.bin, a sparse file made by truncate, and small.txt. The first test sets the reserve to 1073741824. It checks that both the whole archive and "small.txt" alone return KQ_PATCH_E_DISK_SPACE for an existing destination and for a fresh one. It also checks that TreeManifest of the existing destination still has one entry and that the log line appears. It then sets the reserve to 0 and expects success with zeros.bin at 1 MiB.

The second test uses a real small file system rather than the reserve. A forked child unshares its mount namespace, makes "/" recursively private, and mounts a 16 MiB tmpfs. It extracts a zip that claims 64 MiB and expects KQ_PATCH_E_DISK_SPACE with no destination created. It then extracts "small.txt" alone and expects success with the right contents. The child reports through exit codes, and the parent skips the test when unshare or mount is refused, because unprivileged CI often forbids them. The child also prints the free KiB, the archive size and both result codes, so a failure can be read from the output. I need sched.h and sys/mount.h for this, plus cstdio and cstdlib for printf and system.

Outside this file, C7zip needs SetFreeSpaceReserve and LackedSpace. It probably also needs its size check before writing any entry. That class still needs a look to confirm where the check fits.